Each sheet should keep a recipe of how it was drawn, so the drawing can be replayed with the same random numbers and end up identical. Today the record loses track whenever the user undoes, redoes or puts a whole picture on the canvas.

Right now mnuUndo_Click and mnuRedo_Click stop the timer and then call picture_->undo() or picture_->redo(), throwing away whatever those calls return. putPictureOnCanvas stops the timer and calls putPicture with a step name, and nothing else. A recorder that follows the strokes would then keep appending after an undo as though the undone step were still there. It would also treat a loaded or pasted picture as continuing the old recipe. So I'll hand the result of undo() and redo() to recorder_->undone and recorder_->redone. That way the recorder only moves when the picture really stepped. I won't have it keep its own guess at the history. After putPicture, the recorder gets a picturePut call, because an arbitrary image can't be rebuilt from strokes.

I still need to check what undo() and redo() return, probably whether a step happened. When nothing is left to undo, the recorder must stay unchanged. Keeping will pull recipes through setRecipes and recipeOf. The random source's state() also feeds the recording, so a test should cover draw, undo, redo and put in sequence, then check the recipe that results.